The Go workflow builder should behave like the Python builder, which is the reference the others are compared with, and it should join the shared table of builder languages. Today its existing tests treat an empty "launcher" in builder.json as missing, while an empty string is still text and the builder should start with it. Its checks on agent results need wider coverage for malformed shapes and their exact messages. And when converting a skill, the source SKILL.md should reach the projection task exactly as written, with its line endings unchanged.

The Go builder's tests currently check a handful of malformed agent results and a set of broken builder.json files. For builder.json, one member list gives `"launcher":""` and expects the program to stop with "zelvo: builder.json must give launcher, agents and zelvo_version". That test pins the Go builder to rejecting an empty launcher. But the rule as worded is about whether the member is *given*. An empty string is a given text, so rejecting it is a stricter, different rule. Since the Go builder is about to join the table that runs every language against Python, this is the kind of divergence that table would expose. I want the Go builder to reject only a launcher that is absent or not a string.

I keep the configuration loop and swap the empty launcher for `"launcher":null`. A null still has to fail with the same message, alongside the existing `"agents":null` and the missing-member lists. Right after the loop I write a config with an empty launcher and expect the builder to reach "select-mode". That makes the accepted edge explicit, not just implied by its absence from the failing list. The Go code probably checks for a non-empty string today. That check has to become a plain type check, which still needs a look.

For agent results, I widen the malformed table toward the shapes the shared validation must catch, each with its exact path-qualified message. The cases are a `null` result ("agent result must be an object"), an empty `summary` in the teach-zelvo guide, and a `null` entry in `docs` ("agent result.docs[0] must be a text"). There is also a numeric `target` inside a project-semantics destination, which checks that nested array and object paths are rendered as `clauses[0].destinations[0].target`. Last is an extract-flow step whose `kind` is "loop", where the message must list the allowed kinds in their order: ask_user, agent_task, run_command, branch, require. These messages probably come from a schema-driven validator. If the Go port builds paths or enum lists differently, these cases will show exactly where. Each case reuses the existing setup style: the earlier values that lead to the pending task, the task name, the raw result, and the expected error fragment.

Line endings are the third concern. A source SKILL.md written with CRLF should reach the project-semantics task as the file's own text. The Go side probably reads the file in a way that normalises "\r\n", for example line by line, or trims. Python hands the bytes over as read. The fix is to pass the file contents through untouched rather than rebuild them from lines. The new test writes a CRLF SKILL.md under skills/old, runs convert with a specification pointing at it, and asserts that the pending task's output contains the JSON-escaped source with every `\r\n` intact, including the trailing one.

Outside this test file, the Go entry in the languages table is enabled with an install function. Because the builder runs as "go run -mod=readonly .", which would relink it on every execution, the install function builds the binary once. It puts a small go wrapper first on PATH. The wrapper runs the prebuilt binary only for that exact command when main.go and go.sum match the installed builder, and passes everything else to the real toolchain. That keeps the shared table fast while still exercising the real installed sources.

What the tests should pin down: the exact message text for each malformed result, acceptance of an empty launcher alongside rejection of a null one, and byte-for-byte transmission of CRLF source text.